Every Vorl unit editor (drov, pilo, tosk, zund) repeats the same setup code. Each one looks up the frame rules and panel image names for its unit, stores its default knob style, builds each indicator button by hand, and copies stored and live pot values in its own way. The copies have already started to drift apart, and each new unit means more of the same. The editors should state only what is specific to them. Their look and behaviour must stay the same, including drov's pointer-style knobs.

Today the VorlDrovEdit constructor passes frame::rulesFor (units::UnitType::drov), drov::potPanel and the two panel names to EditorFor. It then stores potstyle::pointer in overlay->knobStyle. It builds each switch indicator in a loop and then the bolt indicator: construct a VorlButton with an empty name and labelNone, set the look, add it and make it visible, and for the bolt set displayState to faceGreyBolt. Its readPots calls copyPots twice on drov::potValues. The pilo, tosk and zund editors do the same things, each with its own small and large look pairs.

I am moving this work into the shared base, and drov follows the same pattern as the others. EditorFor now takes the unit type and the pot panel. makeIndicator builds a button from a name, a label mode, a look and an optional display state. readPotsWith takes the per-unit pot-value function and both models. Drov keeps its single switchLook and does not use the small/large look pairs, because its layout uses one look. The risky part is the knob style. Drov stored pointer where the other editors stored red, so I need to confirm the base now picks the right default style for drov from its unit type. Otherwise drov's knobs would quietly change look. I will also check that makeIndicator leaves displayState at its old default when no state is given, since drov's plain switch indicators never set one.

readPots moves next to setUpKnobs, and its behaviour should not change. Tests should check four things: drov's overlay knob style is still pointer after construction, the bolt indicator shows faceGreyBolt, every indicator is visible and uses switchLook, and readPots fills stored and live with the same values as the old copyPots path.